The test suite has grown repetitive and slow to read. Several tests check the same things twice, and the end-to-end sphere test builds its grid geometry and inducing fields through small wrapper helpers that add nothing. I want the suite trimmed to one clear check per behaviour. One behaviour must not be lost: the header line of the points file, "EAST NORTH BX BY BZ BTP BTM", is currently asserted only in an inverse-run test that is being dropped. The end-to-end test, which already reads that file, should take over that assertion. The remaining tests should read as plainly as possible.

The end-to-end test builds its data through two helpers. `Geometry()` fills a `synth::GridGeometry` field by field: 128 by 128 cells, origin at 10000, 20000, spacing 25. `Field(inclination, declination)` fills a `synth::InducingField` the same way. Both types are plain aggregates. The sphere tests elsewhere already brace-initialise `InducingField` as `{60.0, 0.0, 50000.0}`. Because of that, the wrappers are only indirection, and `Geometry()` rebuilds an identical value on every call to `sampleGrid`.

I will replace `Geometry()` with one file-scope const geometry written in brace-init form, and drop `Field` in favour of `{60, 10}`, `{45, 20}` and `{90, 0}`. Before doing that I need to confirm two things about declaration order. The `GridGeometry` members should be nx, ny, x0, y0, dx, dy, because brace order must match the old named assignments exactly. `InducingField` should lead with inclination and then declination. For the two-value form, the strength member (the third value in the sphere tests) probably falls back to its default member initialiser, just as it did when `Field` left it unset. If `InducingField` lacks that default, the two-value braces would value-initialise strength to zero rather than leave it indeterminate as `Field` did. A silent ordering mistake would not fail to compile: it would move the grid or swap the angles, and the closed-form comparisons would drift. So I will check this rather than assume it.

The other half is coverage. Elsewhere the suite is being trimmed. The inverse-run test `ComponentsRecomposeTheInputInThePointsFile` is being removed, and it was the only place that asserted the points-file header. The end-to-end test already opens `fpt17_2D_INV_FLT_FILTER.TXT` and discards its first line with `getline` before parsing the components. An `EXPECT_EQ` on that header string is the cheapest place to keep the guarantee. I am using EXPECT rather than ASSERT so that a header mismatch still lets the component parsing run and report its own failures.

After this, the test should still pass with the same tolerances, because the geometry and field values are unchanged. The only new failure mode is a change to the header text. It is worth a quick look for other callers of `Geometry()` or `Field` in this file, such as `Sample`, which also move to the constant.